The plot name parser accepts names that are not really plots. It takes "/a/123_456_789_x" and similar names as valid. Anything stray in a plot folder can then get into the folder totals and into the next automatic nonce. Only a base name that is entirely the numeric plot form should parse. An optional nonce count and a ".plotting" suffix are still allowed.

Today the parser seems to read the leading numeric fields of the base name and ignore what follows. The case "/a/123_456_789_x" passes with 123, 456, 789 and 0. The cause is probably a strtoull-style conversion that stops at the first non-digit without a check that the rest of the name is consumed. The same habit probably lets a leading sign through, so "-1" wraps to 2^64 - 1, and it probably lets an overflowing value through or saturates it. I want a strict scan instead. Every field must be one or more plain digits with no sign and no spaces, accumulated with an overflow check. After the last field the only thing allowed is nothing or exactly ".plotting".

The tests should pin the edge cases. A trailing space, "2024_01_15.log", ".moving", and 18446744073709551616 (one past 2^64 - 1) must all be rejected. Leading zeros as in "007" must still parse. A four-field name with ".plotting" must parse, and 18446744073709551615 must still be accepted. The plots listing tests also change. A folder named like a plot no longer counts, and a file must have a size that matches its nonce count, so those tests need to create real-sized plots.